The bill forms fill in the chosen patient's details by having the chooser hand over single fields by column. The in-patient form asks for each field by in-patient column names. There is no single way to read a chosen patient from either patient table as it stands at the moment of the choice. The form can also be left showing a name or advance another program has since changed or removed.

Wanted: one read that returns the patient's identifier, name, sex, age, address, location and advance (in-patient only), with empty text for missing values. It should return nothing when the row is gone and refuse tables that hold no patients. This keeps bills from printing or deducting stale details.

Today frmInBill::patientChosen pulls each value out of the chooser one column at a time: FirstName, Address, Location, Sex, Age and Advance, all named through cols::SettingsInPatient. The out-patient bill presumably does the same against its own table. Every form knows the column names and the chooser's storage. No one place guarantees that what is shown is the row as the database holds it at the choice rather than the copy read when the list was filled. The stale-bill tests already describe another program changing or removing a patient between load and choice, so the read has to go back to the table.

I want a read in the patients data layer, ReadChosenPatient. It takes the connection, the table name and a rowid, opens the row through RowByRowIdRead and returns an optional ChosenPatient. If the row is at end of file it returns nullopt, meaning the patient was removed. Otherwise it copies id, name, sex, age, address and location by the out-table column names, which both tables share. The advance is read only when the table is the in-patient one. Each value goes through toText so NULL becomes "". A table that is neither patient table throws DbError with adErrInvalidArgument. Mistaking some other table for a patient list is a programming error and should not come back as an empty patient. I prefer this to adding more per-column accessors on the chooser. The form then takes one struct through chooser_->Patient() and no longer needs data/columns.h.

There are some edge cases. A patient with only id and first name must come back with every other field empty, not "<null>" or zero. The out-patient row has no Advance column, so advance stays "". After an UPDATE the same rowid must yield the new name and an advance that has become empty. After a DELETE it must yield nothing. Identifying the row by rowid rather than EmployeeID keeps the read pointing at the row the list showed, even if the identifier text is edited.

The chooser has to expose Patient() and probably fill it through this read at the choice. The in-bill form's patientChosen uses the struct. The out-patient bill form likely needs the same treatment, and I still need to check it. The form's refusals move to ShowBillRefusal and the printing steps move to billprintsteps alongside, so some in-bill stale tests move to the shared bill-number table.

The test should insert one out-patient and two in-patients, one full and one with mostly NULLs. It should compare a joined text of all seven fields for each, then update and delete the full in-patient and read the saved rowid again. Finally it should check that SettingDrDetails throws DbError.